Several test fixtures that start the full Quorven application each carry their own copy of the same set-up, start-up, shut-down and tear-down code. Each copy checks that no windows are alive, picks the headless video backend, releases input, sets the process values, builds a QuorvenApp, calls MessengerApplication::Initialize with one empty argument, shuts it down, unregisters the mutex window class, and drains the message queue. The copies have already started to drift in small ways. All of these fixtures should share one implementation of this lifecycle, so that a fix or a new check only has to be made once.

In this movie title fixture, SetUp asserts that the live window count is zero, switches to the headless video backend and releases all input, then sets the audio backend to None. TearDown calls Stop, peeks and removes every pending message, releases input, clears the qt failures, and expects no live windows. After that it checks for open movies, tracks, controllers and ports. Start sets the process values, makes a QuorvenApp and initializes it through MessengerApplication. Stop returns true if nothing was made. Otherwise it shuts the app down, resets it, unregisters kMutexWindowClassName, and returns the shutdown result. The sound, application and menu fixtures contain nearly the same code. The sound fixture even orders the input release differently in SetUp.

I am moving the window and application lifecycle into a shared TitleTest::RunningApplication. It gets a static SetUpWindows for the window checks and backend choice, and members Start, Stop, App, TearDown and Made. I could have used a common base fixture class instead. I am not, because the fixtures have different bases and different extra steps: the menu fixture writes registry keys and adds font files, and the sound fixture writes the title ini before starting. A member object lets each fixture keep its own order and its own extra checks. Since SetUpWindows asserts, each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failure still stops that SetUp.

The order of tear-down steps matters. The shared TearDown has to do what the old inline steps did, in the same order: stop the app, drain the queue, release input, and check that the window count is zero. It must run before the open-objects check, as it did before, and now also before qt::testing::ClearFailures. The audio backend choice stays in each fixture, because it is not a window concern. In the application fixture, one test checks whether the app exists before starting it, so it needs the Made query in place of the null check. Stop must still be safe to call when nothing was started.

The existing tests in these fixtures should keep passing unchanged. That covers start and stop cycles within a single test, where the mutex class is unregistered and registered again, and a tear-down after a test already called Stop. A quick check that a second Start in the same process succeeds would pin down that the class unregistration is still there.